In the simulator, a menu with a caption lets Down go no further than its seventh item, while a menu without a caption reaches the eighth. Under a caption, Down should reach the eighth item too, but never the ninth. The items should move up by one row so the caption and the highlight bar both stay on the display. Up from there should bring the list back, and ESC back from the chosen form should show the menu as it was left. Without a caption, Down should stop at the eighth item, or at the last one if there are fewer.

Today, in a captioned menu, repeated Down presses stop with `selectedItem` at 6 and the highlight on row 8. The caption takes the top line, so only seven item rows fit under it, and the engine clamps the selection to what fits on screen. An uncaptioned menu allows eight items. The caption therefore costs the user a reachable item, which it should not. The limit is meant to be eight selectable items in both cases.

I'll keep the caption fixed on line 0 and let the item rows shift up by one when the eighth item is selected. Line 1 then shows "Item 2" and line 7 shows "Item 8", with the highlight still on row 8. I won't use a general scrolling window, even though the clamp-to-screen logic makes one look natural. A window would let Down go on to a ninth item, and the limit is eight whatever the item count. I also won't hide the caption while the eighth item is selected, because the caption must stay visible.

The shift has to follow from the selection alone, not from the keypress that got there. Up from the eighth item should put the list back, with "Item 1" on line 1 and "Item 7" on line 7, the highlight staying on row 8. A further Up then moves the highlight to row 7. Entering the form for the eighth item and pressing ESC back to the menu should keep the selection and so the shifted list. Probably the drawing code already works out the first visible item from the caption flag, so it needs a look wherever that offset is computed. The Enter path must also still open the eighth item's target form.

Short menus need care. With three non-empty items and a caption on, Down must stop at index 2, with the highlight on row 4 and "Item 1" still on line 1. There is no shift, because all the items fit. Without a caption, ten items and twelve Down presses must stop at index 7. The highlight should be on row 8, with "Item 1" on line 0 and "Item 8" on line 7, and the ninth and tenth items never reached.

For tests, I'll extend the captioned-menu test. Six Down presses should reach the seventh item unshifted. Five more should reach the eighth with the shift. Enter should open form 8, whose `escTarget` I set to the menu. Then ESC should give back the shifted menu, and Up should restore the unshifted view. A new test will cover the uncaptioned stop at the eighth item. It will also cover the short captioned menu, returning to the start screen so the item count is collected again.